Edit ▸ Select All, and its keyboard shortcut, do nothing when a table that allows several rows to be selected is the focused part of a window. They only work inside Qt text controls that have their own selectAll slot. A user who clicks into such a table expects Select All to select every row they are allowed to select, the same as in a native list. The menu item should also show as enabled in that case. Tables that allow only one selected row should stay as they are.

Right now QtFocusResponder finds the edit action for a selector in editSlots() and checks it against the focus widget with hasSlot. If the slot exists, respondsToAction says yes and performAction calls it through QMetaObject::invokeMethod. That covers Qt line edits and text views. A TableView is one of our own views painted inside a peer widget, though, so the focus widget has no selectAll() slot, and "selectAll:" is reported as unhandled. What I have to check is our own first responder, not Qt's focus. From the focus widget I can get the window, cast it to WindowHost, take its Window, and look at firstResponder(). If that is a TableView with allowsMultipleSelection(), Select All belongs to it. A Qt slot on the focus widget still takes priority, so a text field keeps its own behaviour.

This only works if the table actually becomes first responder. So PeerWidget::press has to make the clicked view, or the nearest superview that accepts first responder, the window's first responder. It should skip views that have a ControlPeer, because those already take focus through Qt. TableView also needs a selectAll() that does nothing unless multiple selection is allowed. It should gather every row below rowCount_ that passes userMaySelect, so that the delegate's shouldSelectRow is respected, and then set the selection in one step.

I keep the lookup in a single helper that both respondsToAction and performAction call, so the enabled state always matches what the action does. Tests should cover several cases. Clicking a multi-select table enables Select All, and invoking it selects every row the delegate allows. A single-select table leaves the action disabled. A focused text field still uses its own selectAll.